The "Find in Folder" relink dialog does not hold up when many entries are missing. Every row is built as its own tree item, and each entry found in more than one place gets a live combo box holding every one of its places. With thousands of moved files, opening the dialog is slow and heavy. The matching of found files to entries also runs on the GUI thread. The dialog should open quickly even for ten thousand entries and behave as it does now. Ticking entries, picking among several places, and having a pick carry over to entries that shared the old folder must all keep working.

Today the dialog keeps a vector of RelinkChoice values and fills a QTreeWidget from it. The constructor builds one item per row, and FillRow fills each. When a choice has several candidates, FillRow also creates a QComboBox holding every candidate and calls setItemWidget on it. Choose writes the pick into `chosen`, calls FollowChoice, and then refills each other row whose `chosen` changed. Relinks walks every item and reads its check state. The result is an item for every row and a persistent widget for every ambiguous row. The check state lives in the view items, not in the data. That costs a lot for ten thousand rows.

I want the rows to come from a model, so the view creates nothing per row. The caller already produces a kvl::RelinkProposal, and ProposeRelinks now takes a shared FoundFiles, so candidates are probably looked up from it and not copied into each choice. The new RelinkTableModel wraps that proposal. It holds the check state, the Entry/Old/New columns, the pick logic including FollowChoice, and Relinks. The dialog keeps a QTreeView on that model. RelinkDialog::Relinks then just forwards to the model, and a Choices accessor exposes the proposal. I could keep the QTreeWidget and only drop the combo boxes, but then the tick state and the refill-on-follow bookkeeping would still sit in items. A model lets dataChanged do that refresh work.

For the several-places case I use a delegate on NewColumn instead of index widgets. createEditor looks up the row's RelinkChoice through the model's Proposal and builds a QComboBox over a small list model. That list model reads Candidate(i) lazily and turns each one into a native path. The combo uses AdjustToMinimumContentsLengthWithIcon, and its list view uses uniform item sizes, so opening it does not measure every place. A name can have very many places. When the user activates an entry, the delegate commits and closes the editor straight away. setModelData only writes a non-negative index, so a combo with no current item, showing its "found in N places" placeholder, never clears a choice. setEditorData reads the current pick from the EditRole. I still need to confirm that the model returns `chosen` there and -1 when nothing is picked. The edit triggers include CurrentChanged, so a single click on the cell opens the list. That is what the pane test relies on.

Edge cases to look at in the model. A row with no candidates must show "not found" and stay disabled. A row with exactly one candidate should just show the folder, and the delegate must not be offered for it. This depends on the model's flags, and the delegate assumes index.model() is the RelinkTableModel. The cast is only valid while nothing like a proxy sits between the view and the model. PlaceList keeps a reference into the proposal, which is fine while the editor lives and rows do not change.

Elsewhere, LocationsPane builds the choices up front and runs ProposeRelinks on the search thread with progress reports. It then moves the proposal into the dialog. The pane test gains an include for the model header and uses the dialog's Rows() accessor, which must now return a QTreeView. The pure RelinkTest now uses the Candidate accessor and the shared-pointer form of ProposeRelinks.

A test should open the dialog with ten thousand entries and check three things. The model reports every row. No combo boxes exist before any edit. Clicking an ambiguous row gives exactly one combo with two places. It should then pick the spare place and check that the pick carries over to the entry that shared that folder. Finally it should check that accepting the dialog relinks what the model reports.